Subscript text in Word documents is shown at full size on the normal baseline. Today the view handles only superscript, so chemical formulas, indices and similar runs look like ordinary text. Subscript should be shown smaller and lowered, the way Word shows it, and lines should make room for it. There is also no check that real Word documents, with tables, sections, headers, numbering, shapes, hyperlinks and styles, open, paint, and respond to the editing keys. The folder of sample .docx files should be covered by such a check.

Today ApplyRunProperties reads w:vertAlign but only sets superscript when the value is "superscript". A "subscript" value is dropped, so it reaches the view as plain formatting. DocumentView::FontOf keys its font cache on size, bold, italic, underline, strike and superscript. It shrinks only superscript to 0.65 of the size and gives it a positive rise. The glyph ascent adds that rise, and the descent adds nothing for it.

I'll add a subscript flag to RunFormat, next to superscript. A signed rise would force the parser to pick numbers, and the view owns those. The parser sets each flag from the vertAlign value, so "baseline" clears both, which is the stacking rule the header already describes. The flag goes into FormatKey, which grows to seven members. In FontOf, subscript shrinks like superscript and gets a negative rise. I still need to pick a small drop against the 0.35 used for the superscript rise.

The layout must handle a negative rise. The ascent gains only the positive part and the descent gains the negative part, so a lowered glyph pushes the line bottom down rather than shrinking the ascent. Footnote reference marks force superscript, so they must also clear subscript, or a note inside a subscript run would carry both flags. The RunFormat test table needs a seventh field in every case plus a subscript case. For real documents, a view test should open every .docx under tests/data/word and require that each one paints. It should press Down past the unit count with the caret always in sight, then press End and type. The typed text must land at the caret, and PositionAt must map the caret back to that position. The test should also require at least 15 files to have opened.